When the app starts, creating the tray icon and setting the launcher badge both wait for a session bus connection to be made. If the session bus is slow or missing, startup (or the first badge update) stalls until that attempt finishes. The tray and the badge are side features, and the main window is reachable without them. Startup should not wait on the bus at all. When there is no session bus, or the icon cannot be offered, the run should carry on without an icon or badge, with the failure logged, and the app should otherwise behave as it does now.

Today `create_tray` calls `StatusNotifierTray::start`, which returns an expected. On error it logs "running without a tray icon" and returns. On success it sets the initial menu and hands the tray to `set_main_tray`. `start` connects synchronously through `BusThread::start`, which blocks on a promise until the bus thread has or has not connected. `LauncherBadge::set_count` does the same under its mutex the first time it runs. On failure it sets `m_failed` so it never tries again, and drops every count.

The tray now starts its connection on the bus thread, so it returns the object directly and records failure itself. `set_menu` reports it from then on. That means `create_tray` loses its error branch. It calls `set_menu` with `build_tray_menu({}, 0)` right away, and the tray keeps the menu until the watcher asks for it, so setting it before the item is offered is fine. I keep `TRY` on it. I still need to check what `set_menu` returns once the tray is unavailable, because if it is an error, `create_tray` will now fail where it used to return cleanly. For the badge I use `BusThread::begin` with a no-op connected callback. The posted work checks `bus->connection()` on the bus thread and returns when it is null. This works because posted tasks queue behind the connect attempt: the loop only runs after it, and it runs even after a failure. So `m_failed` goes away, and a missing bus just makes each update a no-op on the bus thread instead of blocking the caller. Blocking `start` stays for any callers that want it.

Edge cases: the badge's first count is posted before the connection exists and must still be emitted once it connects. A missing bus must not hang either path. Destroying the badge or tray while the connection is still pending must cancel cleanly. Tests should check that `create_tray` returns at once with an unreachable bus address, that a count posted early is emitted after connecting, and that counts are silently dropped without a bus.